The window tests send key presses in two different ways. Some go through the test app's own key helper. Others call `xdotool key --window` directly from the child test bodies: the Escape that closes the support and update dialogs, and the ctrl+v and Home in the paste test. Key presses that reach the window before it is ready to take them can probably be lost, and these tests then fail at random. Every key press in these tests should take one dependable path, so the tests pass every time without their own retry loops.

Today FirstRunChild, PasteChild and NoAddressChild each build an xdotool command line by hand, using "key", "--window", a.window and the key name, and pass it to a.Run. Right after, they wait with FramesUntil for the effect: the modal view going to nullptr, the field text filling in, or the caret index reaching 0. Nothing checks that the window can accept input before the key is sent. A press that arrives too early, probably before the window has focus, just vanishes. The FramesUntil then times out, and the cause is hard to see. OpenPreferences in the sibling test file already uses a.Keys, but only inside a loop of up to six attempts. That loop hints that delivery has been unreliable and was being worked around rather than fixed.

I want one place to own key delivery, and a.Keys is already that place. So I route these direct xdotool calls through it instead of adding focus waits or retries at each call site. The helper is where I'll make sure the window is ready before xdotool sends anything. I still need to check exactly what Keys does now and, if needed, make it wait for focus. If it does, the retry loop in OpenPreferences can go, and the preferences quit test can wait for focus once and then send ctrl+comma a single time. Finding the shown window and waiting for focus look like they belong in a small shared xdotool helper that both the app wrapper and the standalone test can use, in place of the local ShownMainWindow search loop.

Delivery through Keys must not alter what gets sent. The window id, key names like "ctrl+v" and "Home", and the order must stay the same. Ctrl+v only works with the filter field focused and the clipboard owner running, and that part of the test stays as it is. The existing FramesUntil checks already pin down the behaviour. What matters is that each key now lands on the first try, with no retries.